When the connection to the IRC server drops, the client just sits there disconnected until the user notices and reconnects by hand, then rejoins every room. A connection that has silently died, with the server no longer answering, is not noticed at all. The client should try again by itself after a lost connection, waiting longer between tries. It should not do so when the user ended the connection or chose another server. It should notice a silent link, show the current lag in the status bar while connected, and join the user's rooms again once a reconnect is welcomed.

Right now the main form treats every end of a connection the same way. DisconnectWithReason sends QUIT if it can, then EndConnection, ConnectionEnded and ShowDisconnectedState run, and that is the end of it. GoDisconnect is only a thin wrapper around it. Nothing records whether the end was something the user asked for or a link that failed. Nothing checks that a connection that looks open still carries traffic, so a dead TCP link can sit there for a long time. The rooms are forgotten in ConnectionEnded, so even a manual reconnect starts with no channels.

I want this logic outside the form. TReconnectPlan holds the back-off and TKeepAlive handles the PING/answer timing. TRoomsToRejoin remembers the rooms. TReconnectPlan and TKeepAlive each take a clock and start/stop callbacks, following the TSendQueue binding already in the class, so each can be tested on its own. The form owns the QTimers and a monotonic QElapsedTimer, which means neither a date change nor midnight shifts the waits. Tests get SpeedUpConnectionTimers and SetKeepAliveLimits so they don't wait in real time, plus WaitingToReconnect to check the state. The glue goes in its own source file with BindStayConnected, which the constructor calls next to BindSendQueue.

The hard part is telling a loss from a deliberate end. GoDisconnect sets programQuit_ for its own duration with a scoped rollback. DisconnectWithReason then treats any call without that flag as the user's own QUIT and calls StopReconnecting. quitWritten_ tells me we wrote QUIT, so the close that follows is meant. If SendQuit throws, I clear it, because a connection that won't take a QUIT is lost rather than ended. Every place the user picks a new target must cancel a pending wait first: the connect button (both cancel and disconnect), OfferLink, BrowseAndConnect. ConnectWithDialogFields calls ConnectionTryStarting, and the end of DisconnectWithReason calls ConnectionTryEnded, which decides whether to schedule the next try. tryUnderWay_ keeps one connection from being counted as ended twice.

Reconnect tries need different treatment in a few places. The status window is not cleared on a retry, so the lines describing earlier tries stay visible. ConnectionEnded returns early for a try that was never welcomed. The tabs were already told the server is gone, and repeating that on every failed try would be noise. When the server welcomes a reconnect, ConnectionWelcomed reports it and RejoinRooms joins the remembered rooms. NoteOwnJoin records our own joins as they happen. I also track awayMessage_ so the AWAY state can probably be restored too.

Keep-alive traffic must not clutter the status window. IdIRC1Raw will hand every raw line, in both directions, to TakeConnectionLine first. That lets it see any incoming line as proof the link is alive, time the round trip of our PING, and hide our PONG. A status-bar LagPanel is hidden until connected and shows that round trip. A once-a-second ticker updates the lag and the reconnect countdown.

Tests should cover several cases. A dropped connection should lead to WaitingToReconnect. The user's QUIT, the Disconnect button, or picking another server should not. A silent server with shortened keep-alive limits should be detected as lost. Rooms should be rejoined only after the reconnect is welcomed. A failed try should not add another "server gone" line to the tabs.